The Tcl/Tk binding layer only builds against Tcl 8.x headers. Tcl 9 widens the length and count parameters of its C API, including the ones behind Tcl_GetStringFromObj, Tcl_ListObjGetElements and Tcl_NewStringObj, to a wider size type. It also changes the signature expected for the free callback used when registering commands. As a result, string conversion, list extraction and command dispatch fail to compile against Tcl 9. The bindings should build and behave the same against both Tcl 8.6 and Tcl 9 from one source tree.

Right now the object wrapper declares its length out-parameters as plain int, as in Objet::utf8 and Objet::en_liste, and passes them to Tcl_GetStringFromObj and Tcl_ListObjGetElements. It also casts std::string and std::string_view sizes to int before calling Tcl_NewStringObj and Tcl_ExternalToUtfDString. Under Tcl 9 those out-parameters take a pointer to Tcl_Size, which is wider than int, so an int* no longer converts. The int casts would also truncate any length past INT_MAX. In the command file, liberer_rappel takes char*, while Tcl 9 declares a different free-proc type.

I want a single small header, tk/tcl_versions.hpp, that includes tcl.h. It supplies a Tcl_Size typedef of int when the headers are 8.x and lacks it, and a BlocTcl alias for the free-proc argument. Call sites then spell Tcl_Size everywhere. Scattering #if TCL_MAJOR_VERSION checks through each function would be the alternative, and it is noisier. The public vers_utf8 signature moves from int to std::ptrdiff_t so that the header does not leak Tcl types. It keeps the -1 default, which still means NUL-terminated when it is narrowed back to Tcl_Size. Under 8.x, casting a large ptrdiff_t to int still truncates, and that matches today's behavior.

Besides this file, the header with vers_utf8 needs cstddef, and the trampoline, executer and liberer_rappel in the command file need the same treatment. Tests should build against both 8.6 and 9. They should round-trip non-ASCII and embedded-NUL strings through texte/utf8, check that en_liste returns all elements, and confirm that registered commands receive their arguments and get freed without crashing.